Large messages over this socket transport cost far more wake-ups than they should. On loopback a 1 MiB body is sent in 64 KiB pieces, and each send pushes the data and wakes the reader. On the receiving side the reader is woken for every arriving segment of a large body even though it cannot finish until most of it is there. I want large bodies to move with far fewer sends and reader wake-ups. Small records, headers, and a small record right behind a large one must still be read as soon as their bytes arrive.

Today writes are cut into pieces of kMaxWritePiece, 65536 bytes, one sendmsg each. Reading happens in Drain under m_ReadLock. It receives whatever is queued, hands on every whole record, and returns kDrainDone when the buffer is empty or recv reports EAGAIN/EWOULDBLOCK. The next wait then starts with the socket's default receive low-water mark of 1. So while a body is only partly there (m_InBody set, m_BodyHave below m_pReadMessage->length), the reader wakes, copies one segment and waits again, once for every segment.

On the sending side the fix is simple. The kernel segments and paces the stream itself, so the 64 KiB cap only adds syscalls and, on loopback, reader wake-ups. I'll raise kMaxWritePiece to 8 MiB. I could also batch on the receive side by sleeping or polling less often, but that adds latency for small records. The socket already has the right knob, SO_RCVLOWAT. With it a waiting thread wakes only once enough bytes are queued, and the kernel still wakes it early when the receive buffer or window fills or the peer ends. I probably need to check that the readiness wait in AwaitRecords and the ASIO arming honour it, since poll-based waits on Linux normally do.

The mark must match what is actually missing. I'll add a helper, Drained(), to replace both kDrainDone returns. When the drain ends in the middle of a body, it calls SetReceiveLowWater with the remaining byte count. When more than kLowWaterFrom (64 KiB) is missing, the mark is that count capped at kMaxLowWater (512 KiB). The cap lets the reader copy while the rest is still in flight. Below the threshold the mark stays 1, because two setsockopt calls cost more than a few wake-ups. As soon as a body completes, the mark goes back to 1 before the next header is parsed. Otherwise a small record right behind a large one would sit waiting for bytes that never come. The mark is never raised above what is missing, so a body can't stall waiting for bytes beyond its end. To avoid a syscall on every drain I'll cache the last value in m_ReceiveLowWater, which starts at 1 and is guarded by m_ReadLock. The cache is only updated when setsockopt succeeds. A failure just costs wake-ups, and a closed socket fails the read itself anyway.

Alongside this, the class header needs declarations for Drained and SetReceiveLowWater, plus the new member. The int cast of the mark is fine because it is capped at 512 KiB.

For tests I want a raw client that sends a body of a little over 3 MiB in odd piece sizes, some above and some below the thresholds, with short pauses in between. It should also split the header itself, so the reader repeatedly finds part of the body missing. A four-byte record follows right after. Both must come back intact, with the tail not held up. The oversized-header cases should gain a payload limit of 2 MiB, checking that a body exactly at the limit works and one byte over fails only that connection, now with bodies large enough to raise the mark.